Two things are wrong with how ranged and side-wide effects place their impacts in engagement scenes. First, an impact queued with the acting officer's own impact kind (kind 0) gets the arrow treatment and is shifted onto the troops. Only an arrow impact requested by name should be shifted. Second, a side-wide effect strikes each target once, however many members the acting side has. Each struck combatant should reel once for every able member of the acting side, and a member with no soldiers should take no part. Both cases need tests that pin them down.

Today `QueueTargetImpacts` probably resolves kind 0 to the acting officer's impact kind before it decides whether to offset the impact. An archer officer's kind 0 then becomes `effectArrowImpact`, and the arrow shift onto the troops is applied to it as well. The shift should depend on the kind the caller asked for, not the resolved kind. So the check has to run against the requested argument, before kind 0 is replaced. Changing which kind archers resolve to would be the wrong fix. The resolved record should still be an `effectArrowImpact` so it draws the same. Only its placement differs.

For the test I seat an archer officer and set the timeline to ranged. I script the random source with the same values, 10, 10, 0, 0, for each call. Then I queue once with kind 0 and once with `effectArrowImpact`. Both calls must produce exactly one arrow-impact record. Kind 0 should land at 395, 290 and the named arrow impact at 345, 310, relative to a target at 380, 320. Between the two passes I clear the record so the second count stays at one.

The side-wide case goes through `QueueSideImpacts`. As I read it, it walks the struck combatants once, so a side of three members hits no harder visually than a side of one. I want the whole per-target block repeated once for each able member of the acting side: figure jolts, impacts and sparks. "Able" needs a precise meaning. I will check for it with `IsAbleMember`, which counts a combatant only if it is on the acting side and its seated officer has soldiers. That lookup needs each combatant's slot in the engagement to find the seated officer. The test helper `Combatant` therefore gains an optional slot argument, defaulting to 0, and sets `c.slot`. Existing tests keep their behaviour because of the default.

In the test I place four acting-side combatants in slots 0 to 3. The officer in slot 3 has no soldiers. On the other side I place two combatants with three figures among them. Two of those figures are marked as officers, going by how `Figure`'s last argument is used elsewhere. The effect's `targetMode` is 2, so it applies side-wide. `IsAbleMember` should return 1 for a member with soldiers, 0 for the soldierless slot, and 0 for an enemy combatant. After queuing with a count of 2, I expect 9 jolts: three figures times three able members. I expect 12 shot bursts and 12 sparks with pattern 10: two officers, three members, two each. Every jolt should keep duration 13, so the repetition does not lengthen or stack any single jolt.

The edge cases I care about are a side with no able members and the default slot. With no able members, the loop should queue nothing rather than fall back to one pass. The default slot must not accidentally make every test combatant look like slot 0's officer when a test does not intend it. Callers of `QueueSideImpacts` elsewhere probably need a look, because scenes will now hold more records. Capacity of the scene object array may matter for large sides.